Two fill-settings dialogs set up and bind the same controls: the layer list, the hatch colour and hatch type buttons, the density spin, the density and spacing fields, the paint colour button and the paint or hatching radio choice. Each dialog repeats this sequence itself, with only parts of it shared, so the two can drift apart when one is changed and the other is not. I want this common control binding and initial setup defined in one place. Both dialogs should behave exactly as they do now, with one definition of the shared behaviour.

Today the shared file has four helpers. BindFillFields registers the density edit (1 to 100) and spacing edit (0.1 to 99.99, two decimals) and sets the spin to the same 1 to 100 range at the current depth. CreatePaintColorButton and FillHatchColors are also declared in the header. CFillSetMultiDlg still does the rest itself. Its DoDataExchange has four DDX_Control calls for hatch colour, spin, hatch type and layer. Its OnInitDialog sets up the layer combo from m_pAttr and the brush's LayerNo, calls three of the helpers, and checks IDC_FILL_PAINT or IDC_FILL_HATCH based on PaintFlg. The other dialog probably repeats the same steps, so I need to check it.

I will move the whole sequence into two functions, one for data exchange and one for init. The control references go into one small struct and the bound values into another, which keeps the parameter lists short. The field struct holds the edit pointers as references to pointers, so the edits the framework creates still land in the dialog's own members. The structs hold references, so passing them by const reference still lets me call non-const methods on the controls. After that, CreatePaintColorButton and FillHatchColors become internal to the file in an anonymous namespace, and their header declarations go away. The order of steps stays the same: layer setup, fields and spin, paint button, hatch colours, radio. The dialog keeps UpdateAllEnabling and the hatch type SetValue after the call, because those depend on its own state.

The other dialog has to switch to the same two calls, and I need to confirm it binds the same control IDs. A test should open each dialog and check the following: the brush's layer is selected, the spin range is 1 to 100 at the current depth, the depth and spacing edit pointers are set, and the radio matches PaintFlg.